Several UI test files each carry their own hand-written wrapper that opens the simulator library and looks up its test controls (reset, peek, poke, frames, plugged state). The copies have drifted apart in which functions they load and which helpers they offer. The tests should share one set of simulator controls, so that changing or extending them happens in a single place.

In this test file, a local struct Sim does the dlopen of kSimLibrary itself. It resolves NimbrelSimReset, NimbrelSimPeek and NimbrelSimPoke, reports ready() when all three are found, offers bytes() and put() helpers, and does the dlclose in its destructor. The sibling test files repeat this pattern with different subsets. One also loads NimbrelSimFrames and NimbrelSimSetPlugged and has byteAt/setByte. The Scope/Debug one has no ready(). The main-window one calls it SimControls and loads only reset and setPlugged. I plan to put one SimControls in the testing namespace, in its own header, as a superset of all of them. Each file then includes that header and aliases it, here with `using Sim = testing::SimControls;`, so the test bodies keep compiling unchanged.

A shared header that each file includes is better than keeping the copies and trying to keep them in step. The catch is ready(): if the shared version demands every symbol, a file that only peeks now needs frames and setPlugged to be present too. That is probably fine because the symbols come from one library, but it still needs a check. The shared type has to keep every helper the tests call: bytes, put, byteAt, setByte and the raw pointers. Because several users now share one header, it should define its own library path. I also need to check whether each file's local kSimLibrary and its dlfcn include are still used. The existing tests are the real check: they must build and pass through the alias.